The C++ sources are formatted to a wider line width than the rest of the project expects, so many lines run long. Option tables, help-text literals, long calls and conditionals are hard to read in side-by-side diffs and narrow editors. Some tables, such as the flag-option list, are aligned by hand in a way no formatter would keep. I want these files (the option parsing, package loading, flag assembly, variable handling, listing and the fuzz harness) brought to one narrower column limit. There must be no change in behaviour or in user-visible text, including `--help` output and debug messages.

The option-handling file has many lines past a 100-column width. The `kOptions` table entries, the `OUTPUT_OPTION` macro body, the `compare_versions_text` early return and the `verbose_error` calls in `run_mod_query` are all examples. `kFlagOptions` has ragged manual alignment, and `kFlagBits` puts one pair per line. The other sources have the same kind of overlong lines: `resolve_requirement`'s signature, the `ends_with` return, the ternary in `resolve_variable`, the sort lambdas and the fuzzer's `parse_module_text` call. Nothing is wrong functionally. The problem is only layout that does not match the narrower limit the project wants.

The cause is that the code was written, or last formatted, against a wider limit. The fix is to reformat every affected file with the formatter at the narrower width. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would churn them again. The project's formatter config probably needs to carry the new limit so future runs agree with these files, and I still need to check where that setting lives. Running the tool rather than wrapping by hand also settles style choices in one go. Examples are packing `kFlagBits` several pairs per line, aligning `kFlagOptions` in columns, and expanding the one-line `throw_exit` body into a block.

Splitting long help and debug strings is where behaviour could change by accident. The formatter breaks a literal into adjacent literals that the compiler joins again, so the text stays identical only if each space stays on the correct side of a break. I will check each split: the `--silence-errors` description, the `uninstalled` description, the two `define-prefix` descriptions and the `decide_error_printing` debug message. Each needs a trailing space before its break so the joined text reads the same as before. The `define-prefix` strings end up with awkward short pieces like "on the " and "based on the ". That is only a cosmetic side effect of the tool keeping existing break points, and the joined text is still correct.

The macros need a look too. `OUTPUT_OPTION` becomes a multi-line braced initializer with continuation backslashes, and `OUTPUT_OPTION_VALUE` gets spaces inside its braces. Both must still expand to the same seven-field `GOptionEntry` initializer. A stray character after a backslash would break the build, so the build itself checks this. Comments and `#include` order should not be touched.

I don't have to change any logic or declarations, because every change is whitespace or a literal split. Call sites, signatures and table contents all stay the same. The `accepted` expression keeps the same operands and the same parenthesised grouping, only with different indentation.

To check the work, a build with warnings on should pass with no new diagnostics. The printed `--help` text should match the earlier text byte for byte, since that is where a split literal would most visibly drop or double a space. A debug run that uses `--exists` would show the rewrapped "Error printing disabled by default…" message, which confirms that string. Any existing tests for version comparison, flag assembly and module listing should pass unchanged. Running the formatter again should produce no further edits, which shows the files are stable under the new limit.